When a DirectX .x file is loaded into a scene, frame positions come out with the z of the translation negated, so the scene no longer matches the file's own coordinates. The loaded scene should keep the file's coordinates unchanged, so that a position of z 4 stays 4.

Right now the loader converts between handedness by flipping the sign of a frame's z translation. The test pins that behaviour: for a frame "outer" whose transform moves it to x 2 and z 4, it expects GetPosition(scene) to return x 2 and z −4. The wanted behaviour is that the scene stays in the file's own coordinates. So I drop the flip in the loader, which I still need to find and check, and change the expectation to z 4, with x 2 left as it is.

A flip that was only partly removed would leave mesh vertices or rotations still mirrored. The flattened path used by convert already keeps the file's own transform, and it has to stay that way. Anywhere else that undoes the z flip, such as an exporter or a renderer-side conversion, probably needs a look too, so the coordinates round-trip without change.